Loading the scale memory opens whatever sits at the configured name. If that name is a FIFO, the program blocks at start-up. If it is a link to an endless device, reading never ends. Sockets are not rejected cleanly either. Only a regular file, directly or through a link, should be read. When nothing is there, including a link whose target is missing, an empty file should be created as before, and the link must stay a link. Anything else should fail with the system's message, leave the memory untouched, and never be created over.

Today LoadScaleMemory calls fopen in "rb" mode and hands the handle straight to SettingsScanner. A failure other than ENOENT throws the system error. ENOENT falls through to CreateEmptyFileIfMissing. The trouble is that fopen succeeds on far too much. On a FIFO the open blocks waiting for a writer. On a link to a device such as /dev/zero the scanner reads for as long as data keeps coming. A socket is not something to read settings from at all. Whether an open succeeds is the wrong test; what matters is what kind of thing the name resolves to.

So I split the decision in two. First I ask whether anything exists at the name, following links. If nothing does, I keep the current path and create the file empty. A dangling link therefore creates its target, and the link itself stays a link. Otherwise I open through a helper that reads only regular files. I expect it to fail with EISDIR for a folder and EINVAL for a FIFO, socket or device, without blocking on the FIFO. I rely on FileExists and OpenForReading for this and need to confirm they behave that way. In particular, FileExists must throw ELOOP on a link loop rather than report "missing". Otherwise the loop would be handed to creation and fail with a misleading message. A missing parent folder should still surface as ENOENT from the creation step. Once I drop errno handling here, the cerrno include can go. FormCreate's check for the series config should use the same existence test instead of std::filesystem::exists. The LoadObservations comment should state that only regular files are read and that a name which cannot be followed raises the system's message.

The test should build a set of hostile names in one fixture. It then checks each case's message, and that the memory is read only from the linked regular file and stays at its seeded values in every other case. It should also check that the dangling link is still a link, that its target now exists empty, and that the FIFO is still a FIFO afterwards.